The end-to-end startup test has drifted beyond its purpose. Besides the lock, the banner, the second instance, the missing tray and the unwritable directory, it also checks the main window's size, waits for the login logo, and runs a whole tray "Close" confirmation dance. These are slow, screenshot-dependent checks that belong with the UI cases. The test support code also carries leftovers: thin tone-analysis wrappers, a one-off report struct, a screenshot path every caller must invent, and an exit timeout nobody varies. I want the startup test kept to its stated scope and the support code trimmed to what is used.

Right now `oneInstancePerDirectoryAndTheLockOutlivesACrash` stores the first window, compares its size to 720×540, and polls screenshots for up to 20 s until `Pixels::logo` exceeds 2000. None of that concerns the lock. `trayCloseAsksBeforeQuitting` drives the tray menu and sends Tab/space keystrokes, which makes it timing-sensitive. I'll reduce the first case to "a window appeared", keep the lock-file and banner checks, and delete the tray case along with the now-unused `waitFor` import and the header comment that lists it. Another case probably needs to keep the tray Close covered, because `Program::closeThroughTray` and `dimmed` stay. I still have to check where they are used so the behaviour doesn't lose all coverage.

The screenshot API is the bigger cleanup. `HeadlessDisplay::shot(path)` forces callers to pick a file. `Program::dimmed` writes `shot.png` into the program's own working directory, which probably clutters the directory the tests then judge. I'll give the display its own `QTemporaryDir` and have `shot()` always write there. Reusing one file name is fine, because the image is loaded right after `import` finishes. The station test's `showsMainView`/`showsLoginView` then lose their name argument, and I'll drop the `artefactDir` constant that no longer has a use there.

`waitForExit(int timeoutMs = 15000)` becomes a plain `waitForExit()` with the same 15000 ms inside. Before I do that, I need to confirm that no caller anywhere passes a timeout. In the capture code, the free functions `dominantFrequency`, `peakLevel`, `largestStep` and `longestSilentGapMs` only forward to `ToneAnalysis`. The `pcm` helper goes as well, and `Capture::read` calls `ToneAnalysis::stereo` directly. For that to build, `stereo` must default to the 48 kHz rate or the call must still get the rate, so I need to check it. I'll also check that no test still calls the removed wrappers. In the station test, the `Report` struct becomes a `QPair<qint64, QJsonObject>`, with `first` as the arrival stamp and `second` as the body, and a comment saying so.

No behaviour of the product changes. What matters is that the remaining startup cases still pass and still pin down three things: one instance per directory, a lock that outlives a crash and is gone after a clean close with exit code 0, and the exit codes for the missing-tray and unwritable-directory cases.